Packing a large entry that does not compress, such as already-packed media or random bytes, still parses the whole entry before it is stored. That wastes time on big files. Such entries should be recognised early and stored. The entries after them must still compress and decode correctly.

Today PackEntry parses the whole entry, flushes the bits, and only then stores the entry if allowStore holds and the coded size is not below the raw size. When it stores, it trims history back, resets nextPos and restores matches. It does not touch the match finder, tokens or block statistics. I let ParseEntry stop after a finished block once the entry looks hopeless, and then treat gaveUp like a failed size check. I set mayGiveUp from allowStore, so an entry that cannot be stored is never given up.

Stopping mid-entry leaves partial tokens, segmentSymbols, stats and blockStats, so I clear them all. Shifting with RebaseMatchFinder cannot help here, because the taken-back positions are not at the bottom. Instead RestoreMatchFinder drops heads at or past start and re-inserts the window before it. That window covers min(historySize, kWindowSize) bytes, clamped to streamStart. A test should store a large random entry early and then check that the following entry decodes correctly.